The card bring-up reaches the shell's card registration and registry-interface query through one global hook table that the shell fills at driver load. A probe made before the table is filled gets no shell services. Each probed card should carry its own shell operations, with a sensible fallback, and should not depend on load-time global setup.

Right now this header declares a card_shell_ops struct and an extern card_shell_hooks. The shell's locks_and_flags step assigns PavRegisterCardInterfaces and PavQueryRegistryInterface into it. registry_connect then checks the query pointer for nullptr before it calls it. Because of this, the bring-up depends on a mutable global and on the order of driver init. A second shell, or a test harness, cannot give different services to different cards. I want the operations to come from the pci_dev. probe_record will take pdev->card_ops, or card_ops_defaults when that is null, and create_record will copy the probe's ops onto the card. The struct then moves into card_ops.h, which this header includes.

Once that is in place, registry_connect can call probe->ops directly with no null check. So the defaults table has to fill every entry, and that needs a look. The shell has to publish pav_shell_card_ops and set it on each pdev it probes, and the hook assignment in locks_and_flags goes away. Tests should cover three things: a pdev with no card_ops falls back to the defaults, a pdev with custom ops routes the registry query through them, and card->ops matches probe->ops.